Building the system configuration tree reports only reads that never reached the adapter. Reads the adapter or device answers with a failure status pass silently, so the tree can miss devices while still counting as whole. Those failures should make the tree incomplete, while "nothing at this address" answers should not.

Today, in the per-adapter loop of LinuxQuonConfigBuilder::build, a shielded UnreachedRequests scope records only kRcNoNode and kRcIoctlFailed. If an adapter comes back, or the first kept failure came after at least one request had been sent (firstAt() != 0), the failure is passed out to getSystemConfig. That makes the tree count as not whole. A kRcBadStatus reply is never recorded, so a device that refuses a read leaves a hole nobody reports. Once the tracker also counts failure statuses (it becomes FailedRequests), I can't keep the "firstAt() != 0" test as it is. An adapter whose very first request gets a bad status did answer, so it must not be dropped as absent.

So here I ask whether the first request went unanswered (firstAt is zero and the code is not kRcBadStatus). Only that case is treated as an adapter that isn't there. Everything else gets passed out. Status answers that are the reply a walk asked for (ILLEGAL REQUEST, or no selection) must not count as failures. The same goes for a command marked statusIsAnswer. A test should pin down three things. An adapter that gets no reply on its first request is left out silently. A first request with a bad status leads to an incomplete tree. ILLEGAL REQUEST replies leave the tree whole.